The start page writes the script name, author, copyright and notes straight after "//" in the generated config. Text the player types there can break out of the comment in some game versions. Those texts should stay plain comments in every supported version, whatever the player enters.

Today StartPage::lines() joins the raw text of m_scriptName, m_author, m_copyright and m_notes onto "//", "//Name: " and "//Notes: " with nothing in between. A ';' in any of them can end the comment in some game versions. The rest of the line would then run as a command. The other pages are moving to a shared set of game-text helpers: settingLine for seta values, bindLine and bindingText for binds, and canBind for key fields. So I'll take commentText from that same header here rather than strip characters inside the page. That keeps the rule for what a comment may hold in one place, next to the rules for bind and setting text.

The prefixes, the checkbox gating, the blank lines and the unbindall line all stay as they are. Only the player's text is cleaned. A test should feed each field a value with ';' and check that every line it produces stays a single comment. It should also check that ordinary text comes through unchanged. Empty fields should still give the bare prefix.